The data-conversion and protocol-limit pages of the main window have their controls collected in a separate holder struct. Every handler in the code-page, protocol-limit and data-option code has to reach through that holder. Examples are `dataUi_->daten.lstCodes` and `dataUi_->prot.lstStartProt`, and the menu actions get the same treatment with `dataUi_->mnCodeLoeschen`. This puts an extra layer between the main window and two of its own tab pages, and the other pages are wired differently. I'd like these pages held by the main window the same way the other tab pages are, with no behaviour change to any page.

At the moment `TFrmMain` holds a single `std::unique_ptr<struct TDataPagesUi> dataUi_`. That struct bundles several things together: the generated Ui objects for the Daten and Protokollbegrenzung tabs as `daten` and `prot`, the tab widgets, the code-page popup menu and its three actions, and the read-only in-memory ini file plus the fallback `TCodePages` used when no startup settings exist. Most accesses in the code-page handlers therefore go through two levels. Examples are `dataUi_->daten.cbxCodeseite`, `dataUi_->daten.lstCodes`, `dataUi_->daten.lstZeile` and `dataUi_->tabDaten` for dialog captions. The enable state of `mnCodeLoeschen` also goes through that holder.

The other tab pages are declared in FMain.h as forward-declared `Ui::` classes: TabTamarik, TabZeit, TabSchnittstelle. The cleanest fix is to treat these two pages the same way. FMain.h gets forward declarations for `Ui::TabDaten` and `Ui::TabProtokollbegrenzung`. The main window then owns `uiDaten_` and `uiProt_` directly as unique pointers, along with plain member pointers `tabDaten`, `tabProtokollbegrenzung`, `popCodeseite`, `mnCodeNeu`, `mnCodeKopieren` and `mnCodeLoeschen`. The fallback objects become `ownIni_` and `ownCodePages_` on the window. They need a short comment saying that, without a settings file, nothing is stored. I could keep the holder struct and only flatten its internals, but that still leaves a one-off pattern, and there isn't much in it that justifies a separate type. The DataPagesUi header can probably go away entirely once nothing includes it.

In BuildDataPages the construction order matters. Each Ui object has to be created before `setupUi` runs on its freshly made QWidget, and only after that can the widget be inserted at tab 4 or 5 using its window title. The popup menu is parented to the code-page combo box, so it needs `uiDaten_` already set up. I'll take local references `d` and `p` after setup so the delegate and gray-when-disabled loops stay readable. When there is no startup, `ownCodePages_` has to be created before `codePages_` points at it, and both must live as long as the window does. Member declaration order relative to `codePages_` matters little, because that is a raw pointer.

In this file the edits are mechanical. The include switches to ui_TabDaten.h. Each `dataUi_->daten.X` becomes `uiDaten_->X`. `dataUi_->mnCodeLoeschen` becomes the member `mnCodeLoeschen`, and `dataUi_->tabDaten` becomes `tabDaten` in the three dialog captions. The protocol-limit file changes the same way with `uiProt_`. The data-options file needs the same pass as well. Because FMain.h only forward-declares the Ui classes, each .cpp has to include the generated header it dereferences. The builder also needs CodePageList.h and IniFile.h now that it constructs those objects itself.

One naming clash needs checking. The member names `mnCodeNeu`, `mnCodeKopieren` and `mnCodeLoeschen` coincide with the slot names `mnCodeNeuClick` etc. only as prefixes, so that's fine. I also need to confirm that nothing else, such as language switching or `ShowGrayWhenDisabled`, still refers to `dataUi_`, and that the comment in FMain.h no longer mentions TDataPagesUi.

Behaviour must stay identical, so testing should pin down the following. Both tabs still appear at indices 4 and 5 with their titles. Choosing a code page refills `lstCodes` and enables "delete" only for user pages. Checking a code updates `lstZeile`. New, copy and delete dialogs still carry the Daten page caption. Without a startup, edits to code pages don't get written anywhere. Clearing all start characters disables the stop controls.